The database class used by korvelctl's commands still carries the old `CAdoDatabase` name, which implies ADO and no longer matches what the class is. Rename it to `Database` everywhere it appears, with no change in behaviour, so the name stops misleading readers.

Every command that touches the database goes through onOpenSettingsDatabase. It builds the connection from the settings file, opens a `CAdoDatabase`, shows lastError if the open fails, and then hands the object to a callback. The query command's lambda takes `CAdoDatabase&`, and its comment says the statement goes "through the settings file and CAdoDatabase". Other places name the type too: the export, import, labels, check, numbers and write commands, WriteRun, writeAll, the `resolveDuplicateLabelNo` override, and a benchmark. The header is included as "db/CAdoDatabase.h".

I rename the type rather than add an alias. An alias would leave two names for one class, and the old name would keep showing up. Because onOpenSettingsDatabase takes a std::function typed on the class, every lambda has to change at the same time as the signature. The override has to match the base `DuplicateLabelResolver` declaration, which probably changes alongside and still needs a look. I will also update the comment here so it names `Database`. Nothing in the behaviour changes, so the existing command tests should pass untouched. A clean build is the real check that no reference to the old name is left.